The plot device's test channel cannot yet report how individual planes respond to interaction. A test that opens a multi-plane figure, clicks one plane and then zooms or pans has no means to learn which plane is selected, what each plane's x limits are, or where on screen to click to reach a given plane. We want tests that can confirm selection-by-click, zooming only the selected plane, and shifting by a tenth of the span.

Today CMainFrame::OnTestQuery ignores its LPARAM and switches over a fixed set of queries, starting with case 1, which reads the active document. No query reaches into the view's planes. I'll add three queries, 7 to 9, handled before the switch. They work through FigureView() and return -1 when there is no view. Query 7 walks m_planes and returns the first selected plane's index plus one, or 0 when none is selected. That way "nothing selected" can't be confused with plane 0. Queries 8 and 9 take a plane index in the argument, which is why the LPARAM now gets a name, and they return -1 when the index is out of range.

The LRESULT is 64 bits here, so I'll pack two 32-bit signed values into one reply. Query 8 gives limits[0] and limits[BOX_RIGHT] as std::lround of the value times 1000, which keeps fractional limits comparable as integers; that needs <cmath>. Query 9 gives the centre of plotRect, converted with ClientToScreen on the view's window, so that injected mouse input lands on the plane. Each low word has to be masked through uint32_t so a negative value doesn't spill into the high half. The test should open a 2x2 file and check that all planes zoom with none selected. After a click on plane 3, query 7 should report 4, only that plane should zoom, and Open Right should shift both limits by about a tenth of the span, within rounding.